Copies only overlap on worker threads when one side is a share or FUSE mount. Copies onto a local ext4 disk always run one after another, even for files just under 1 MiB. Those files spend most of their time waiting on the page cache and the disk, and overlapping them would cut the time.

Decide from measurements which copies between which file systems overlap, and how many threads to use. Keep results, counts and display in plan order, as they are now.

Today the header only offers OnRemoteFileSystem(path), and the run decides with one boolean: if either root is remote, every file under kOverlapBelow (1 MiB) goes to a pipeline with kRemoteCopyWorkers threads; otherwise nothing overlaps. That boolean cannot describe a lower size bound or a different worker count per direction. Benchmarks show ext4 targets gain nothing for small files but gain for 512 KiB to 1 MiB with two copies, while tmpfs shows no steady gain. A remote-or-not flag is therefore the wrong shape.

I'll add a pure function, ChooseOverlap(sourceType, targetType), that returns a small value type holding workers, from and below. Taking statfs types rather than paths keeps it testable without mounts. To support that, RemoteFileSystemType(type) gets split out of OnRemoteFileSystem, and kOverlapBelow moves into the header so both sides share it. A remote source or target keeps the share rule. An ext4 target gets the disk rule. Everything else, including XFS, btrfs, vfat and an unknown type 0, gets none. Because the target decides, the rule differs per direction, so the run computes one for host→mirror and one for mirror→host and sizes the pipeline by the larger worker count. A forced CopyWorkers in tests still overrides. I'll add an equality operator so a table test can pin each pair, especially the asymmetric ones: tmpfs to ext4 overlaps, ext4 to tmpfs does not, and a FUSE mount on either side overlaps.